The decode command checks its --trace value with its own parsing code instead of the shared trace-number check the other commands use. The two paths can drift apart in what they accept and how they word errors. Decode should use the shared check: capture-only input accepts traces 1 to 3, other input accepts 1 up to the channel limit, and error messages stay consistent.

Today traceNumber accepts only 1 to kTraceCount, and traceNumberOrFail fails with "takes 1, 2 or 3". Decode cannot use it because non-capture files allow values up to kMaxChannels. So decode calls toInt itself and has two fail branches. I will give traceNumberOrFail an upper bound parameter and pass the same bound down to traceNumber, where kTraceCount stays the default. When the bound equals kTraceCount, the existing "1, 2 or 3" message stays exactly as it is, so other callers' output does not change. Any other bound gets the "trace or channel number, 1 to N" wording. A separate channel-only helper would copy the trimming and range logic, so one bounded helper is better. The header declaration probably needs the same default so current callers still compile. That needs a look.

Some behaviour changes for decode. The value is now trimmed before parsing, and the capture-only message loses its "(the capture has traces 1 to 3)" suffix. Tests should cover these cases: 0, 4 and non-numeric text on .ird-only input; kMaxChannels and one past it on other input; and a padded value such as " 2 " being accepted.